A video view that is made but not yet shown cannot play video. A stream opened right away, before the window exists, does not decode its picture. The view should attach to the player as soon as it is made, and the picture should appear as soon as the window shows.

Today the renderer only ever makes its GL context current on the window. createRenderContext, releaseRenderContext, shutDown, draw and grab all call makeCurrent(m_window). Before the window exists on the window system that call fails, so mpv's render context cannot be created, and probably the view cannot attach until the window is shown. A stream opened before then gets no video output. Waiting for the first expose would delay playback and tie it to showing the window. So I'll give the renderer a QOffscreenSurface, created and owned on the UI thread, to stand in until the window is created. setSurface gets a created flag alongside exposed. One private makeCurrent then picks the window once it is created and the offscreen surface before that, and every caller goes through it. While the window is unexposed, draw still takes frames unseen, so mpv's output does not stall.

The view has to create the offscreen surface and report window creation through setSurface, and that still needs a look. The test rebuilds the view before it is shown and checks several things in order. The view must report itself attached, and vo must read libmpv. The 160x90 video size must arrive while the view is hidden. After show and expose, the picture must turn blue.